Drive roots are resolved wrongly when a mount point contains raw white space other than a plain blank, such as a vertical tab, form feed, carriage return or an unescaped tab. The mount table only separates fields with single spaces and escapes blanks, tabs, newlines and backslashes inside them. So every other byte belongs to the path. The drive should map to its real mount point instead of being truncated or skipped.

Right now drive_root reads each line of /proc/self/mounts and pulls the source and target out with an istringstream and operator>>. That extraction splits on any white space, so a mount point like "/media/a\vb" comes back as "/media/a". A target that starts with a vertical tab gets its leading byte swallowed. Raw \f, \r and \t are cut the same way. The kernel only uses one space as the field separator, so the stream is the wrong tool. I'll replace it with a small helper in the anonymous namespace. It finds the first space, requires a non-empty source before it, and takes the target up to the next space or the end of the line, rejecting an empty target. The unescaping of \040, \011, \012 and \134 still happens afterwards through unescape_mount_field. Once that happens, sstream is no longer needed.

The header comment on unescape_mount_field should say that fields are separated by single spaces. A test should build a table with raw \v, \f, \r and \t in mount points, including at the start and the end, plus escaped blanks, backslashes, tabs and newlines. It should check that each device maps to its exact root, with the trailing slash dropped as before.